When no design window is open, Export Designs lets the user pick only one design from the vehicle list, so building a file that holds several designs is not possible. Users should be able to choose several designs in the list and have them all written into one exported file.

Right now the export command, when it has no open design, asks the UI for a single vehicle line through chooseVehicle and turns that line into one StoredDesign. The selection window behind the real UI can probably return several lines. So I am adding chooseVehicles to the interface, which returns the chosen lines in list order, or none after Cancel. Every implementation needs it: the Qt UI, the stubs that return empty, and this scripted test double. The double gets its own queue of line lists, fed by chooseVehicleLines. When that queue is empty, it returns an empty list and counts the call as unscripted, the same way chooseVehicle does.

A line's position matters because chosenName now takes the index, probably to tell lines with the same text apart. Blank lines are skipped. If any chosen design has no name, the export stops. The emptiness check now asks the list count rather than the record set, which after a save may not hold every row. The test saves a second design, closes its window, chooses both lines, exports, and then checks that both names come back, that the file holds the saved design unchanged, that no new message appears, and that nothing was unscripted.